When reminders are exported to CSV and the file is opened in a spreadsheet, titles or contents that begin with "=", "+", "-", "@", a tab or a carriage return are read as formulas rather than shown as text. The export should keep such text displayed as the user typed it, and importing the same file must still give back exactly the original text, including text that already starts with apostrophes. The CSV export should also be able to write straight to a file or stream and report a failed write, rather than only building the whole file in memory first.

Today ExportReminderCsv builds one QByteArray in memory. It writes the header line, then for each record the id followed by every carried column, passing each value straight to AppendField. The import path hands each parsed field to SetReminderColumnFromText unchanged. A text column holding "=SUM(A1:A9)" or "+1" therefore lands in the file exactly as typed, and a spreadsheet opening the file reads it as a formula. The export also has no way to say that writing failed, because it never writes anywhere itself.

The usual spreadsheet convention is a leading apostrophe, which makes the cell text. I only apply it to columns whose kind is ColumnKind::Text. Numeric and moment columns can legitimately start with "-", and they have to stay parseable as they are. The hard part is undoing it on import. Removing any leading apostrophe would eat quotes the user typed on purpose, and never removing it breaks the round trip. So NeedsGuard first skips all leading apostrophes and then checks whether the first remaining character is one of =, +, -, @, tab or carriage return. Guarded adds one apostrophe when that holds. Unguarded removes one only when the text starts with an apostrophe and the rest still needs a guard. This makes the mapping invertible. "'=quoted" exports as "''=quoted" and comes back with one quote removed. "''" and "'hello" are not guarded on export and are left alone on import, because what follows their quotes never needs a guard. An empty string is never guarded.

For writing, I add WriteReminderCsv, which takes a QIODevice and writes the header and then each row as soon as it is complete. It returns false when a write comes back short, so a caller writing to a file or to standard output can report the failure. The row buffer is reused from one record to the next. ExportReminderCsv stays as a thin wrapper that writes into a QBuffer over a QByteArray. Existing callers and tests that want bytes keep working, and both paths go through the same guarding. Callers that write files, probably the CLI export, should move to the device form. That still needs a look.

While in the import loop I also replace the inline wording of a skipped record's reason with ReminderProblemText(*check). The calendar importer probably gives the same reasons through it. I need to confirm that it still yields the rule text for rule problems and "field must be expected" for the others, so existing notices read the same.

Tests should round-trip records whose texts cover every case: empty, plain, leading and trailing spaces, embedded CR/LF, each formula starter, "'=quoted", "''", percent signs, tabs and non-ASCII text. Each one must come back byte-identical after export and import. The tests should also check the raw CSV, where a formula-like title starts with an apostrophe and negative numbers in numeric columns stay bare. Writing to a device that refuses bytes should make the write return false.